Two benchmarks each carry their own hand-written loop that turns an int into a UTF-16 label. The copies are duplicated and give wrong characters for negative input. Both should build their number labels through the project's shared text conversion, with the same output for the values they use.

Today `Number` builds the string digit by digit. It prepends `u'0' + n % 10` and divides by ten until `n` is no longer positive. For zero and positive values this gives the right decimal text. For a negative value, `n % 10` is negative, so the loop writes a character below `'0'` and then stops, with no minus sign. The benchmarks probably only pass non-negative indices up to `kContacts` or `kRows`, but the routine is still fragile, and it is copied word for word in both benchmark files.

Instead of fixing the loop twice, I will use `std::to_string` and pass the result through `platform::FromUtf8` from `platform/Text.h`. That conversion probably already exists for the app's own strings. Digits and `'-'` are plain ASCII, so the UTF-8 to UTF-16 step is exact. I need to check that `<string>` is reachable for `std::to_string`. A quick test should confirm that `Number(0)`, a multi-digit value and a negative value give "0", the same digits and a leading minus.